The editor's redraw benchmarks only measure the editor at its native 1x size. The editor can now be shown at other scales, so the scaled path goes unmeasured. That path draws into a larger surface, blits bitmaps at a scale and uses scaled fonts. Without numbers at 2x we cannot tell whether a redraw there costs roughly four times the pixels or much worse. We need the full-editor redraw and the single-knob redraw benchmarked at both 1x and 2x, so the two can be compared side by side, for example by scale-ratios.sh.

The benchmark file has an OpenEditor fixture. It creates a hosted plugin, installs the headless window layer, opens the editor and ticks it once. FullRedraw then calls DrawRegion over the whole 550×363 logical box. OneKnobRedraw moves one knob per iteration and ticks the window. Neither benchmark ever touches the editor's scale, so both only exercise 1x. The editor now has SetScale. It rebuilds the surface at physical size, maps the draw region through ToPhysical, asks bitmaps for SurfaceAt(scale) and fonts for a scaled size. None of that work is measured today.

I'll give OpenEditor an explicit constructor taking a scale, defaulting to 1.0, so IdleTick and the creation benchmarks stay as they are. The scale is applied with SetScale after the headless layer factory is set and before effEditOpen. That way the window opens at its final size and the surface isn't built twice. Google Benchmark arguments are integers, so I pass 100 and 200 and divide by 100. A range argument keeps both scales under one benchmark name. The output then pairs naturally as FullRedraw/100 and FullRedraw/200, which a ratio script can match up. Separate benchmark functions per scale would duplicate the bodies and make that pairing clumsier.

The DrawRegion box stays in logical units, 550×363, because DrawRegion takes logical coordinates and converts to physical itself. So the same call covers the whole surface at either scale. SetScale may clamp the request through EditorSizeAtScale. If 2.0 were ever refused, the 200 run would quietly measure something else, so that is probably worth a check. The header comment needs updating to say each redraw benchmark runs at 1x and 2x and why.